Programs that run elevated (as administrator) can still be made to start whatever the current user's installation record names. Any program of that user can change that record. The launch entry point should start nothing in that case and report that nothing was started. Separately, calling the search functions with no search object should read as a refused call, not a failed run.

Today `varnel_launch` looks up the executable from the installation record. It returns `VARNEL_NOT_INSTALLED` if no file is there, and otherwise starts it, whatever the process's elevation. I am adding a `CustomPipes::RunsElevated()` check after the not-installed check, so a missing installation still reads as not installed. When the check is true, the function returns `VARNEL_FAILED` before `StartWithArguments`. `VARNEL_REFUSED` already means an unknown switch here, so failed is the closer fit for "nothing was started". Returning directly instead of throwing `ElevatedStartRefusal` keeps launch's existing codes. The COM `Launch` wrapper probably needs its `VARNEL_FAILED` message checked so it gives the elevated reason a person can read. The search path, which goes through `EnsureServerAndNotify`, probably needs `refuseStartWhenElevated` set where the dll builds its start options; that still needs a look.

For a null `VarnelSearch`, `varnel_search_set` and `varnel_search_run` return `VARNEL_FAILED`. That suggests a run went wrong. In fact nothing was sent, and there is no object to hold an error text, so refused describes it correctly.

Tests should set `VARNEL_TREAT_AS_ELEVATED` and check two things: launch returns `VARNEL_FAILED` with nothing started, and a missing install still gives not installed. They should also check that null-search calls return `VARNEL_REFUSED`.